The display-loss tests' fake GL driver leaves only two hung-up sockets: a socket pair with its far end closed, and a TCP connection its peer resets. A TCP socket that was never connected also polls as hung up, but nothing in the tests covers it. The driver should hold one too, so the tests check that such a socket is never mistaken for the display's connection.

Today, in glXQueryExtension, the preloaded driver makes a socket pair and closes one end. At its first glFlush it opens a TCP connection that gets reset. Its header comment says that both have hung up and neither is the display's. The companion check, mayLeadToTheDisplay, is changing. It used to treat any getpeername failure with ENOTCONN as a possible display socket. Now it also asks getsockname for a nonzero port, since a reset connection keeps its local port and a socket never connected has none. A test driver that only holds reset or closed sockets would never reach the new branch with a socket that has no local port. So I have the driver also create an AF_INET stream socket in glXQueryExtension and leave it unconnected and open.

I open it there, beside the socket pair, so it exists before the toolkit's window does. I deliberately do not close it: it has to stay open to be checked and not mistaken for the display. The header comment now says all of them poll as hung up. The tests should pin down that losing the display is still reported correctly, and that this unconnected socket is neither mistaken for the display's connection nor makes detection fail. Whether the existing tests already show that needs a look.